The learner has no say over the exercise's hints: the note names on the staff, the mark on the expected key, and the letters on the keys. Whatever the trainer starts with is what they get on every run, and a lesson cannot turn a hint off for itself, for example a review lesson that should hide the names. Wanted: a Hints menu where each hint can be turned on and off and shows a tick when on. The learner's choice should be saved with the other settings. A lesson may set hints of its own for its run, but the learner's next toggle takes over again.

The Teacher already holds the hints, and GetHints reports the defaults. Note names start off, and the expected-key mark and the key letters start on. Nothing else ever changes them. APP_SETTINGS saves the window records, Web Login and Audio, but no hints, so a choice could not outlive the run. GetMenuBar takes only a menu id, which leaves the menu no way to show a tick. The lesson settings carry noteNames, keyMark and keyLetters, where kUnset means the lesson has no say, but OnLesson does not use them.

I want two sets of hints kept apart. The first is the learner's own, which lives in m_settings->hints and is loaded and saved. The second is the set in force, which is either the learner's or the learner's with a lesson's overrides laid on top. Writing a lesson's overrides straight into the settings would be simpler, but then a review lesson would quietly save "names off" as if the learner had chosen it. So the Center keeps the hints in force itself. StartExercise seeds them from the settings. OnLesson computes them from the lesson with HintsFor. A Hints command flips the flag in the settings and makes the learner's set the one in force again, which drops the lesson's overrides, as the task asks. One routine pushes whatever is in force to three places: the Teacher, a rebuilt menu bar (through SetMenu with GetMenuBar given the hints), and the space painter, which needs a redraw.

Several other places have to change with this. The menus need three command ids and a Hints popup between View and Settings. MENU_ITEM needs checkable and checked fields, so the existing Popup and Item helpers must fill those in too. GetMenuBar gains a hints parameter that defaults to HINTS(), so other callers keep compiling. Settings get a Hints key with three byte flags. A missing flag, or one above 1, keeps its default and makes Load report a partial read, the same way the other records behave.

There are a few edge cases. On a platform without settings, m_settings is null, so a toggle does nothing and HintsFor starts from plain defaults. A lesson can arrive before start-up, before the Teacher and the window exist. ApplyHints checks both for null, and StartExercise applies the hints once the Teacher is built. The existing test that counts the saved values under "Cadenzor/Notara" will see one more entry, from 21 to 22, probably because the hints go in as a key of their own. That expectation has to be updated.

The new test should cover the whole path. First, the defaults. Second, choosing two commands flips noteNames on and keyLetters off, and the note-names item in the menu comes back both checkable and checked. Third, a lesson with noteNames and keyMark set to 0 turns both off in the Teacher. Finally, after Close, a fresh Load still shows the learner's noteNames on and keyLetters off. That last step proves the lesson's overrides were not saved.